When several images are loaded at once, any image that was not prepared in advance, and any label with an empty path, is handled differently from loading one image on its own. Both ways of loading should behave identically, so a label's result doesn't depend on which entry point was used.

Right now CaricaImmagini first collects the prepared results into pronte, then walks the list. An empty percorso gets Mostra with an empty image. A path found under Chiave(percorso, etichetta->size()) is shown from pronte. Anything else falls back to calling Immagine directly and showing the result. Those two fallbacks are a second copy of what the single-label loader, CaricaImmagine, presumably already does, and that copy can drift, for example in caching, placeholders or error handling.

I'll keep only the fast path. The lookup goes to pronte unless the path is empty, and an empty path is treated as not found. Every miss then goes through CaricaImmagine(etichetta, percorso). I still need to confirm that CaricaImmagine handles an empty path the way the old direct Mostra did. A test should cover a batch that mixes an empty path, a prepared path and an unprepared path, and check that each label ends up exactly as a separate single-image load would leave it.